The `--centres` option offers only `grey` and `conic`. The dot-refinement library can also fit the blurred dot's image to the grey levels after the conic fit. That fit places centres closer still, most of all under strong blur. Users of calibrate, pivot calibration and tracking have no way to ask for it. They should be able to choose it as `--centres model`. It should get the same outline-bias correction and reporting as conic, and cost about three times as much.

Today `CentreMethod` has `kGrey` and `kConic`, and `RefineTargetCentres(image, dots)` calls `RefineDots` with its default options, which give the conic fit only. Every caller compares against `CentreMethod::kConic` to decide whether to refine and remove the outline bias. These callers are `StereoCentres::Triangulate`, `ExtractPair`, `RunCalibrate`'s pair loop, its calibrate and relabel lambdas, and its summary line. `CentreMethodName` is a two-way ternary. So a third method would need each of those places touched, and a plain ternary would silently mislabel it.

I'm adding `kModel` and having `RefineTargetCentres` take the method. It builds a `DotRefinementOptions` with `fitGreyLevels` set for `kModel`. The bias correction happens downstream from the triangulated pose, not from the fit, so it applies unchanged. Rather than write `kConic || kModel` everywhere, I'll add an inline `IsRefined(method)`, true for anything but grey, so the callers read as intent. `CentreMethodName` becomes a switch. `ParseCentreMethod` accepts "model" and its usage error lists all three names. `AddRefinedCentres` also needs the method passed through. The calibrate summary should print the method's name instead of a hard-coded "conic". The tracking benchmark gains a third argument for model centres, and its comment should say conic is now the default.

Tests should pin down that "model" parses and round-trips through `CentreMethodName`, and that an unknown name still throws with the new message. `IsRefined` should be false only for grey. On a blurred synthetic target, model centres should be no farther from truth than conic ones, and a poor fit should still keep its grey centre and count in `keptGrey`.